The main window's fixed client size, 8130 by 5625 twips, is written inline in the constructor, so nothing else can ask what size the window should be. Tests and other code need to query that expected size without building a window or duplicating the numbers.

Right now the MainWindow constructor passes twipsSize(8130, 5625) straight to WindowFrame::makeFixedDialog. That is the only place the window's intended client size exists. Anything that wants to check the laid-out window against the design size, or size something to match it, has to repeat the twips values and keep them in sync by hand. I want a static accessor, clientSize(), that returns the same twipsSize(8130, 5625). The constructor then calls it, so the value lives in one place. Making it static lets callers read it without constructing a MainWindow, which matters because the constructor does a lot of setup.

The header needs the declaration, probably as a public static member returning QSize. Behaviour does not change: the dialog is still fixed at the same size. A test should check that a constructed MainWindow's client area equals MainWindow::clientSize(), and that clientSize() matches twipsSize(8130, 5625). That pins the size so later layout changes cannot quietly drift from it.